The scanner device window's Diagnostics page shows only a placeholder saying the scanner diagnostics page, not real status information. Users need that page to show the scanner's actual status and to refresh when they open it or when the network comes online or goes offline, as the other pages do.

Right now createPage builds a TScannerPagePlaceholder for DevicePage::Diagnostics and keeps no reference to it. ActivatePage has no Diagnostics case, so when that page becomes active, or the window gets the posted online/offline notice and reactivates the page, nothing refreshes it. The other pages, such as the ADR, mapping and advanced pages, each have a QPointer member and an accessor. ActivatePage uses these to call the page's refresh or activate entry point. I follow the same pattern: I forward-declare TScannerStatusForm, add a diagnosticsPage_ QPointer and a DiagnosticsPage() accessor, build the form with network_ and device_, and call its PageRefresh() in ActivatePage.

QPointer matters here because the page may be destroyed. The accessor then returns null rather than a dangling pointer. ActivatePage calls through the member directly, just as the mapping and advanced cases do, so it relies on the active page having been created already. That is probably guaranteed, but it needs a look. A test should open the Diagnostics page and check that it shows a real status form and that the form refreshes when the page is activated and again when the network state changes.